When a program under test never reports that its window was shown, the timing tool gives up after the time-out and prints only that no "shown" arrived within so many seconds. That says what happened but not why, and the user is left guessing. In practice the usual cause is a message box popping up during start-up and waiting for a click that never comes. The failure message should point the user at that likely cause. The surrounding code should also follow the project's current formatting style, with no change in behaviour.

In `timeOneRun` the process is started and its output is read in a loop until the "shown" report appears. Each pass works out how much of `runTimeoutMs` is left from the elapsed timer. When `left <= 0`, it sets `result.failure` to "no \"shown\" within %1 s", fills in `runTimeoutMs / 1000`, and breaks out. If instead `waitForReadyRead` fails and the process is no longer running, a different branch handles it. `runOnce` then prints the subject's name, either ": run failed: " or ": warm-up run failed: ", and the failure text.

The time-out text is accurate but not useful for diagnosis. A program that shows a modal message box before its main window stays alive and writes nothing. So it never reaches the not-running branch. It just uses up the whole time-out and lands here. From experience this is by far the most common way to get this message. The person reading it should be nudged toward it instead of suspecting the timing tool or a hang in some unrelated place.

I could try to detect a message box directly, by enumerating the child process's top-level windows or inspecting its state. That would be platform-specific and fragile, and far more machinery than a hint is worth. I'd rather add the likely cause to the message as a parenthetical question, "(a message box at start-up?)". It reads as a suggestion, not a claim, and the tool does not actually know. The seconds figure stays as it is. I'll add a short comment above the assignment saying why that guess is the one we offer: the box waits for a click that never comes, before the window is shown.

Some behaviour stays exactly as it is. The integer division still truncates, so a sub-second time-out would still read as 0 s. The hint will appear for warm-up failures as well as counted ones, because both go through the same `result.failure` string. That is fine, since a message box at start-up would block a warm-up run the same way. A process that exits without reporting takes the other branch and never gets this hint, which is correct because a message box could not have caused that.

The other edits in the file are formatting only. The wrapped output chains in `runOnce`, `printFigures` and the ratio line are re-flowed to a longer line length. The `QCommandLineOption` constructors get plain continuation indents instead of alignment to the opening parenthesis. The `warmUpsPassed` initialiser gets spaces inside its braces. This probably follows a change to the project's formatter configuration made alongside; I should check that the file matches whatever that configuration now produces. The new failure string is too long for one line, so its assignment breaks before the `=`. None of this changes what is printed.

A test should run a subject that starts but never reports "shown", with a short time-out. It should assert that the failure text contains both the seconds figure and the message-box hint. It should also check that the text is used with both the warm-up and the counted prefixes. A second check should confirm that a subject which exits early still gets its own failure text, without the hint. Comparing the `printFigures` and ratio output before and after the re-formatting, character for character, would confirm that the layout edits left the report untouched.